Users can open the full grid table, but not a minimum grid, meaning one row per material layer and boundary layer, with each row's total width editable. Stretching a layer from that view should rescale its meshes, with undo. The minimum grid should replace the full grid when opened, and the full grid should replace it in turn.

Today the app's InitInstance registers document templates for the graph, grid, block and colour views, each as a CMultiDocTemplate with IDR_MAINFRAME. The document's Open<TView> asks the app to OpenView<TView>, so the app can only create a frame for a view type it has a template for. A new minimum-grid view therefore needs its own template here, pairing CNovelkDoc with its own frame class and view and including its header. I keep it next to the grid template because they belong to the same axis-table group. Reusing CGridFrame with the new view would probably work, but a dedicated frame keeps the pattern one frame per view.

Other parts have to change as well. The document needs an ID_MIN_GRID command that closes the grid view before it opens the minimum one, and the grid command does the reverse. The main frame has to put the new view in AxisTables. Undo has to navigate to cells in the new view. A test should check that the two views swap, check the layer widths and the total, check that the stretch (190 to 380, so meshes of 95) goes through undo, and check that a zero width is refused with the usual message.